Exporting items relies on catching exceptions from the item choice whenever a database read fails, both when a choice is set and when more rows are fed in. The reading side no longer raises: a failure comes back as a failure answer with a reason. The export run should detect that answer and report the reason instead of carrying on silently. Rows read before the failure should still be exported.

Today SetChoice wraps Count and the first FeedNext in a try/catch and turns an exception into FLastError. TopUp wraps Feed in another try/catch that sets FResult.ReadError and marks the choice used up. Feed itself only marks FChoiceUsedUp when FeedNext returns 0. Once TExportChoice stops raising, answering -1 from Count and FeedNext and giving the reason through LastError(), those catches never fire. Worse, a -1 from FeedNext is not 0, so Feed would keep asking a failing choice for more rows on every refill.

So I drop the try blocks and check the return values. In SetChoice, a negative count or a negative first feed copies FChoice->LastError() into FLastError and returns false. The error handling moves into Feed itself, because Feed is also installed as the jobs list's refill callback and is not only reached through TopUp. It returns early once the choice is used up, records LastError as the run's ReadError on a negative answer, and treats any answer of zero or less as used up. FeedNext already adds the records it read before failing, so those still export. A test should pin three things: a failing count or first feed makes SetChoice false with the reason, a mid-run failure ends feeding with ReadError set, and rows read before the failure still reach the output.